The line chart works out fresh round ticks for its vertical axis on every value write, even when an animation only changes values inside the range already on show. Over hundreds of rows this is wasted work per frame. The axis should be refitted only when the range of values actually changes, or on a new layout. The ticks shown must not change.

The chart already caches the range of its values in range_ and rescans the whole array only when an end of that range is overwritten. It also keeps fitted_, the smallest and largest value the axis was last fitted to. But the tick fitting itself is probably still redone on every setValue. My plan is to compare the new range with fitted_ and skip the fit when they match. A layout through setChartData always refits. I will add an axisFits_ counter, exposed as axisFitCount() next to rangeScanCount(), so a test can see how much work was done. I prefer this to caching ticks by axis pixel size, because the range is already tracked and is the real input that changes.

The test builds a 520-row ramp, which should give one fit. It then writes column 1 inside the range on every row and expects no new fit and the same valueRange. Next it writes 80.0, which widens the range and should give exactly one more fit. A following 79.0 falls inside the new range and should give none. A repeated setChartData must count as a fit. Finally, a fresh chart given the same data must show the same range, which shows that the relaid chart matches a fresh layout.